The Qubica import accepts input it should refuse, and it handles some valid input badly. It accepts a line-up whose league has the same number but another name. It accepts teams placed on an empty lane or on another team's lane. It accepts a scores file that holds nothing for the line-up's teams. It reads a file of any size whole. It may look up the lane schedule of the working season rather than the season the rows are stored under. Line ends other than CR LF should work too. Every refusal must leave the database untouched, and the "leguedata" typo in the missing-map message should be fixed.

Today the import of the three Qubica files checks the league only by its digits. A line-up from "Dinsdagavond" whose number is also 04 passes as the working league 4 "Woensdag". The lane check is just as loose. A team on a lane that is empty in that round's schedule still gets through, as do two teams swapped onto each other's lanes. The teams are mapped back to three-digit numbers anyway, so results can end up under the wrong team without any message. I want each of these refused with a message that names the file, the line and what the schedule says. For that, the reader has to know the working league's name and not only its number, so `QubicaUitslagen::Lezen` needs the name passed in. The test that reads the upload back then passes `Mod1::WerkLeagueNaam`.

The scores file needs the same treatment. If it is empty, or holds only teams that are not in the line-up, nothing can be stored. One message should say that it has no scores for the teams of `04BMLNUP.FIL`. A line that stops partway into game 2's block should give the existing "te kort voor game 2" message for that line. I add these cases to the table in `EenFoutInDeBestandenLaatDeDatabaseOngemoeid`, which already compares the whole database before and after each failed import.

The lanes' systems may end lines with LF, or with a bare CR, and not only CR LF. I give `BestandenSchrijven` a line-ending parameter that defaults to CR LF, so the existing tests stay as they are. The new test first imports with CR LF and keeps the dump of the result. Before each later case it puts other scores into round 5 and adds stale rows to `SpelerTotalen` and `TeamTotalen`. It then imports again and expects exactly the same dump and the single "Uitslagen zijn ingelezen." message. One case differs only in the scores file, written with bare CR, because a mix of endings across the three files is the likeliest real-world form.

The file reader should not pull an arbitrarily large file into memory. The reader in the form gets a limit. It refuses a file whose size is over that limit, and it also refuses when the bytes actually read exceed it, so a file that grows between the size check and the read is caught as well. The message gives the limit in kB, and the test expects "256 kB", "Er is niets ingelezen." and the title "Fout". The test writes one byte over the limit, made of newlines, and checks that the database is unchanged.

The season matters too. The rows go under the incoming season, so that season's lane schedule must decide the round and the teams. My test sets the working season to 2013 and gives 2013 a different schedule for round 5. It then expects the same 2012 rows as usual and no rows outside 2012. If the importer used the working season's schedule, team 12 would come out as 112.

The other tests that dump the database, such as the Pelko importer's, need the same every-table dump. So I move `Dump` into a shared helper, `DatabaseInhoud`, and this fixture just calls it. That also removes the `QSqlQuery` and `QSqlRecord` includes here. Last, the missing-map text is corrected to "leaguedata", in the form's message and in `OntbrekendBestandLaatAlleenSluitenToe`.